File-open and file-write error messages fold the file's name into the translated sentence, which is awkward to read and translate. The name should appear unchanged on its own line beneath the message. The unknown-option message also needs translating, with the option name kept as given.

TextPatterns holds 38 texts whose %s slot is filled at run time, including "ファイルのオープンに失敗しました。%s" and "ファイルの書き込みに失敗しました。%s". Putting the file name in the slot makes each translation decide where the name goes, and a long path breaks the sentence. I am adding ShownTextAbout, which shows the translated text and then, only when `file` is non-empty, the raw name after a newline. With that, the two messages no longer need a slot. Their callers probably switch to plain texts shown through ShownTextAbout, and those plain texts then need translations of their own; I still have to check the callers and the translation tables. So I drop both patterns and add "%s は知らないオプションです。", which has a real slot, and I set the array size to 37.

Tests should pin three things. ShownTextAbout with an empty name must return just the translated text, with no trailing newline. With a name set, the name must sit verbatim on the second line. The unknown-option text must match its pattern and keep the option name.